Several places hash a file at a path on their own: the modpack exporter reads the whole file into memory before hashing it, and the diagnostics and mod-update code each carry a private copy. I want one shared path-hashing routine that reads in pieces and reports errors.

The modpack exporter's local sha1OfFile calls readRegularFile, holds the whole file in a string, then hashes it. Mod jars can be large, so buffering every one just to hash it wastes memory. Elsewhere the diagnostics export, readHeld and findModUpdates each have their own helper (sha1OfPath or fileSha1) that opens the file and streams it. One copy even repeats the chunked read loop by hand. They all return "" on failure and lose the cause. I will add a single sha1OfPath beside sha1OfFile in the Sha1 module. It opens the file with platform::openFile, passes through the open error, and otherwise delegates to the streaming sha1OfFile.

Returning a Result keeps the exporter's Error::wrap message intact, including the file name. Callers that treat failure as "skip this file" can use value_or(""), which keeps their old empty-string checks working. The local copies have to go. In the diagnostics file, kReportBytes becomes kCrashReportBytes, probably to avoid a clash or just for clarity. A test should check that sha1OfPath matches a known digest, and that a missing path gives an error rather than an empty string.